The converter's run tests leave two real situations unchecked. A user's output file may already exist in a shared sticky folder such as /tmp, owned by someone else. The user cannot replace it there. The converter should find that before it exports, report "ERROR: fopen failed.", exit 1 and leave the earlier file and its mode alone, just as it does for a write-protected file. A launcher or script may also start the converter with standard input, output and error closed. That run should write exactly the same output file as a normal run and leave no stray files.

Today StartConverter forks, changes into the input's folder and sets the file size limit. It then puts the given console descriptor on standard output and error with dup2, and exits 126 if any of these steps fails. The child always runs with root's privileges whenever the suite does, and always has a console. That leaves no way to start the program the way a user in /tmp starts it, and no way to start it with its standard descriptors closed.

For the shared folder, the refusal comes from the sticky bit. In a 01777 folder only the file's owner, the folder's owner or root may remove or rename over a name. The matching unit test elsewhere expects EPERM from FolderRefusesName in exactly this case. Root ignores that rule, so a run as root would succeed and prove nothing. The child therefore has to give up root's overrides before exec. The shared helper header provides DropRootsOverridesForPrograms, and I will call it there. I add an asAUser parameter after fileSizeLimit, defaulting to false, so the existing callers stay as they are. I drop the overrides after chdir and setrlimit and before the console is set up, so the earlier steps still run with full rights. Building the case needs chown to another user, which only root can do. When CanGiveFilesToAnotherUser says no, the case is skipped rather than failed.

The new case uses a 0666 earlier output, so the file itself is writable and only the folder's sticky rule stands in the way. The test chowns both the output and the folder to kAnotherUser and makes the folder 01777. The expected result is kCannotCreate, exit 1 and mode 0666 afterwards. The existing check that the earlier content survives should then cover it as well, though I need to confirm its condition includes this case. The comment above the test changes to say that the outputs cannot be created for root too only where no one may write them.

For the closed console, I pass a sentinel of -1. dup2 cannot take -1, so the child closes 0, 1 and 2 instead and does not exit on that path. The danger is probably that the program's first opens land on descriptors 0 to 2. The output file could then become standard output, and console lines would be written into it. Verbose mode is the sharpest form of this, since every output line is also a console line. So the test runs both "a" and "v".

The new test first runs the converter with a console file kept in a separate TempFolder, so it does not pollute the input folder. It keeps the output, removes it, and runs again with the console closed. It expects exit 0 both times and byte-identical output. It also expects the folder to hold only G.zen and G_detailed_output.csv, which catches any stray file the program might create. I assert that the first output is not empty so the comparison means something.

The header comment of the file gains "a console closed" in its list of what main adds to a run. I also need to include the shared header that supplies the override helpers and kAnotherUser.